The raw-call test helpers can issue an Invoke and report a process's resident memory. They cannot tell which memory file carried a reply's byte array, or how many lent memory files a process still has mapped. That leaves tests unable to check that lent memory is passed along and released rather than leaked.

The helper header today offers rawByteArray, rawInvoke and residentBytes. residentBytes reads statm, which is too coarse to prove that a particular lent memory file was unmapped: resident size moves for many reasons. I want two precise probes. The first takes an Invoke reply and hands back its own duplicate of the descriptor of the memory file the single byte array arrived in. It decodes with the wire types' readValues and throws std::runtime_error when the reply is not one list holding one byte array, so a D-Bus error reply shows up with its message instead of being silently misread. Duplicating with F_DUPFD_CLOEXEC into a UniqueFd keeps the descriptor valid after the QDBusMessage goes away.

The second counts the "memfd:tallowick-lent-memory" entries in /proc/<pid>/maps. That counts the process's own lent files and those lent to it, and it is exact where statm is not. It relies on the memfd name the link uses, which I still need to confirm in the lending code. Tests built on these probes should check that the mapping count returns to its baseline after the replies are dropped, and that the returned descriptor refers to the lent memory file.